A CUDA inpainting run's statistics give scoring passes, regions and elapsed time, but not how many kernel launches the run made. Launch overhead often dominates a device fill, so a per-run launch count is wanted in the run's statistics and context.

Every kernel goes through the templated launch_kernel in the pw::cuda namespace. It checks the argument count and then either calls the emulation layer or launches for real, and it keeps no count. The run's statistics and InpaintContext already have fields like passes, and the FillEngine interface exposes passes(). I want to add launches the same way: a counter the engine can read through a launches() hook. The cheapest correct spot is launch_kernel itself, because it covers both the emulated and the real path. I'm making the counter an inline thread_local uint64_t rather than one global atomic. Then the engine on the worker thread can take its own delta and concurrent runs on other threads don't mix.

Because the counter is per-thread, an engine must snapshot it at Start and read the difference on the same thread. If some launches come from another thread, they are probably missed, so the device engine's call sites still need a look. The increment comes before the launch, so a launch that fails still counts as queued. The engine and the plumbing still need updating; RunStats and InpaintContext already have a launches field. A test under PW_CUDA_EMULATED should check that a run reports a nonzero, deterministic launch count and that CPU engines report 0.